The engine test fixture sets its starting destination folder to a literal "D:\Tovan". The install and uninstall test files each declare their own copy of that folder constant and their own helper that builds a file path inside it. I want one shared definition, so that every engine test builds expected paths the same way and the fixture and the tests cannot disagree about the folder.

Right now EngineTest::SetUp assigns destFolder from the literal "D:\\Tovan". InstallTest and UninstallTest each have an anonymous-namespace kDest holding the same string and an identical PathOf that joins kDest, a backslash and the name. If someone edits the fixture's folder, the tests quietly expect files somewhere else. I could leave PathOf in each subclass and only share the constant. But the helper is the same in both, and other engine tests will need it too, so I'm putting both on the fixture: kDest in the shared test header with a comment tying it to destFolder, and PathOf as a const member of EngineTest.

SetUp then reads from kDest. The two local kDest arrays and both PathOf members have to go, or they will clash with or shadow the shared ones. PathOf always adds a backslash, which is correct because kDest does not end in one. No new test is needed: the existing install and uninstall cases should pass unchanged, since every expected path stays the same.